The main window's layout description can only serve the Qt front end. It pulls in Qt colour and rectangle types and assumes 96 dpi, at 15 twips per pixel. I want it to describe the window without any toolkit, so another front end can place the same controls at its own screen's dpi. It should also give the whole keyboard picture: tab positions for the headings, the figure frame and the relation tables, and the top-to-bottom order the arrow keys follow among the figures. Mistakes in the numbers, such as controls outside the window, overlapping rows or repeated tab positions, should fail the build.

Today the layout header includes QColor and QRect, converts a Place to a QRect in ToPixels, and holds the four background colours as QColor constants. Pixels assumes 15 twips per pixel, which is right only at 96 dpi; the comment leaves high-dpi to Qt's own scaling. The three headings are separate Places (Title, FiguresHeading, PublicationsHeading). The Qt form calls AddHeading with an element number, a literal string and one of those Places, and it pairs them by hand. The tab order covers only the output, the options and the checks.

A second front end cannot use any of this without linking Qt, and it has no automatic scaling, so it needs the conversion to take a dpi. I therefore remove every Qt include and change Pixels to (twips * dpi + TwipsPerInch / 2) / TwipsPerInch, with dpi defaulting to 96. At 96 this gives the same result as the old (twips + 7) / 15 for every non-negative integer twips. The exact value is (twips + 7.5) / 15, and no multiple of 15 can lie strictly between twips + 7 and twips + 7.5, so the Qt window keeps its size. Products stay small: the widest value is ClientWidth, 7170, times a dpi. The colours move out of this header, and the Qt form builds its QColor from plain red, green and blue values itself. The geometry conversion that ToPixels did also moves into the form's Placed helper.

I turn the headings into an array indexed by element number: 0 the title, 1 the periodicals' heading, 2 the figures' heading. The form already numbers its labels Label1_0, _1 and _2 that way, so the text, the place and the object name all come from one index and the hand pairing goes away. I keep named indexes so callers can still say which heading they mean. OptionPlace and CheckPlace build the Place of one row, so each front end stops reassembling it from OptionLeft, OptionTop and the rest.

For the keyboard, I record tab indexes for the headings, the frame and the four relation tables, even though they take no focus, so the numbering stays complete and checkable. FiguresTopDown derives the arrow-key order from OptionTop by counting how many tops lie above each figure. That counting only works if the tops are distinct, and the row-overlap check guarantees it: a gap of at least OptionHeight means no two tops can be equal.

The checks run at compile time. Option rows are measured against the frame's width and height, because their coordinates are relative to the frame. Checks, headings, the frame and the output are measured against the client area, and no check may sit above FirstCheckTop. Rows within one group must be at least a row height apart. Tab indexes must be unique and fall in 0 to 63. The current highest is 28, so 64 slots leave room.

A test should pin down several things. Pixels must agree with the old 15-twip rounding at 96 dpi for every twips value up to ClientWidth, and must scale correctly at 120 and 144 dpi. FiguresTopDown must list each figure exactly once, with tops rising. The Qt window must keep the same heading geometry and object names for each element. The Qt sources that included window/layout.h for QColor or ToPixels probably still need a look before this builds.